The tile importer always writes its bitmap to Resources beside the program, and that fails when the install folder is read-only. Users should get their bitmap put somewhere the program can write to and will search, with Resources beside the program still used when it is writable. That needs a per-platform way to ask whether a folder can take new files.

The import path is going to choose between Resources beside the program and the user's data folder, so it has to know whether a folder accepts new files. The declaration and the POSIX version are easy: stat the path, require a directory, then ask access for W_OK and X_OK. On Windows the attribute flags can't answer this. The read-only bit on a directory doesn't mean what it means on a file, and the real answer lives in ACLs. Walking those ACLs myself would be heavy and easy to get wrong.

So in this Windows file I check that the path exists and is a directory, then try to create a hidden probe file, .tessaly-write-test.tmp, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The RAII Handle closes it, and the close makes it disappear. If a stale probe is still there, ERROR_FILE_EXISTS counts as writable, because creating entries there evidently worked before. An empty path gives false. I need to check that GetLastError is still the create call's error when it is read after the Handle is built.

For tests, I want a check that a temp folder reports writable and that a missing path or a plain file reports not writable.